The test sources have drifted from the project's formatting style. Include lists are out of order, several lines run past the column limit, trailing comments are misaligned, and some statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests creates a pile of unrelated noise, and any later real change to these files gets mixed up with whitespace churn. The tests should be brought in line with the formatter's output everywhere. Test behaviour, expected strings and skip conditions must stay exactly as they are.

Right now the INI tests, and the window, dBm, settings and mail-link tests next to them, are not what the formatter would write. In this file, inside the POSIX-only `#if defined(__unix__) || defined(__APPLE__)` block, `<csignal>` sits before `<sys/resource.h>`, and the formatter orders them the other way round. The cp1252 round-trip expectation in `EveryCp1252ByteRoundTrips` is split across two lines even though it fits on one. The `fs::permissions` call in `lockFolder` has its permission mask wrapped in the middle. The `GTEST_SKIP` guard in `ReadOnlyFileIsNotReplaced` is one line that runs past the column limit.

I will run the formatter over the test directory as a whole, not fix lines by hand. That keeps every file consistent with whatever the project's style settings are, and it means a later format check stays quiet. Hand-editing only the worst lines would leave the next run reformatting the rest anyway.

The part that needs care is whether anything changes meaning. In `GermanTextIsWrittenAsSingleBytes` the expected text is already two adjacent literals, `"[Spule]\r\nG\xFC"` and `"te-L=..."`. The formatter only puts each one on its own line. They stay separate literals, so the concatenated bytes, and how the `\xFC` escape ends, are unchanged. The long dBm range messages in the other test file get split into adjacent literals, so I need to check that each break falls where the trailing space stays in the first piece and no character is lost. Swapping the two headers inside the preprocessor block does not matter, because neither depends on the other. Splitting the `if (std::ofstream(file_, std::ios::app))` guard from its `GTEST_SKIP()` body keeps it a single-statement if, so the root-skip logic is the same.

No new test is needed. What pins this down is that the suite builds and passes exactly as before, on POSIX hosts with the permission tests too, and that a second formatter run produces no changes. I will also look over the aligned trailing comments in the mail-link tests and the regrouped junk array in the window-property tests, to confirm that only whitespace moved.